When a control-point file or a mesh file cannot be used, the text 3D reader simply gives back nothing. It does not say whether the file could not be opened, which line was wrong, or what was wrong with it. This happens for a missing file, a line that is not x y z, a row with the wrong number of values, or a file with no data. Users are left guessing in large files. After a failed read I want a Japanese message the dialog can show. It should name the file and, where there is one, the offending line's number, its text and the reason. A successful read should leave no message.

Today `ReadControlPoints` clears `m_points` and returns 0 in several cases: when `ReadLines` fails, when `ParseLine` fails on a line, and when a line does not hold exactly three fields. It also gives back no points when every line is skipped. `ReadSameMeshData` has the same silent failures. It returns early with an empty mesh and zero columns and rows if the remembered mesh path is empty or unreadable, if a line does not parse or has no fields, or if a row's width differs from the first row. The caller only sees a zero count. The reason is gone by then, so nothing better than a generic failure can be shown.

I will keep the return values exactly as they are and record the reason in a string member, `m_error`, exposed through a `LastError()` accessor. Both read functions clear it first, so a successful read leaves "". Returning an error code or an enum would force every caller to change. It would also still need the line text and number somewhere. A ready-made message keeps the callers simple. They only need to show it, and whether and where they do still needs a look in the dialogs that call the reader.

There are three kinds of message, built by small helpers. An unreadable file gives "ファイルを読み込めません。" followed by the path. A bad line gives the path, "の N 行目を読み込めません。", the line in 「」 and the reason in parentheses. An empty result gives the path followed by "に点がありません。" or "に値がありません。". Path display goes through one `FileText` helper, so how a path is shown can be changed in one place later. The reasons differ by case. Control points need "x y z の 3 つの数値". The mesh reader says to use only numbers separated by spaces or commas. For a width mismatch it names the row's count and the first row's width.

The line number has to be the line's position in the file, not its position among data lines. So I will replace the range-for with an indexed loop and report k + 1, which still counts blank and '#' lines. The shown text drops trailing carriage returns, so a CRLF file does not put a stray \r inside the brackets. A long line is cut to 80 bytes plus "…". Cutting at byte 80 could split a multibyte UTF-8 character. To avoid that, I step the cut back while the byte at the cut position is a continuation byte (top bits 10), so the text ends on a whole character. The empty-path case in `ReadSameMeshData` goes through the same unreadable-file message, with an empty path after the first line.

The empty-file messages are set without changing the return. `ReadControlPoints` still stores its empty vector and returns 0. `ReadSameMeshData` still sets zero columns and rows. Here a message is present even though the loop finished normally, which fits the header's wording that the text explains why the last read gave nothing. The header comment on unreadable lines should also mention that the error now names the file and the line.

Tests should check several things. A bad control-point line reports the right 1-based number when blank and comment lines come before it. A CRLF line shows no \r. An overlong line with Japanese text is cut on a character boundary and ends in "…". A width mismatch names both counts. An unreadable file gives the cannot-read text. An empty file returns zero with its own message. A good read after a failed one leaves `LastError()` empty.